The test for an explicit-TLS FTP connection whose server refuses the TLS upgrade while the OnTLSNotAvailable hook says not to go on stands alone, outside the bad-peer table. It repeats that table's setup and checks less than the table does: only the exception type and that no USER line reached the server. It sets no password, so a password sent in clear would go unnoticed. I want this case to be one more row of the bad-peer table, so it gets the same checks on the failure's message and on nothing going out in clear as every other bad peer.

Today the bad-peer table describes each case by a name, the probe's behaviour, the certificate, the TNetUseTLS mode and the expected failure message. An empty message means the connection goes on in clear, as in ExplicitRefusedGoesOnInClear. The parameterised test NetFTPTLSBadPeer.EndsWithItsReasonAndSendsNothingInClear sets a 1500 ms read timeout, a username and a password, then connects. From its name it probably compares the message and inspects the probe's record. The separate RefusalWithTheHookSaidNoSendsNoLogin test does its own skips, probe start and Configure call. It sets no Password and asserts only ENetTLSClientTLSNotAvailable and the absence of "cmd: USER".

I want the table to carry the case, and the only thing it cannot express now is the hook. So I give TBadPeer one more field, hookSaysNo, defaulting to false. Existing rows use aggregate initialisation and keep their meaning without edits. When the flag is set, the test installs an OnTLSNotAvailable that sets goOn to false. I prefer this to a more general hook field: the only decision needed is go on or not. I then delete the standalone test, since the new row, ExplicitRefusedHookSaysNo, covers it. That row uses "refuse", "good", utUseExplicitTLS.

The expected message for the new row is "Start SSL negotiation command failed.", the same as RequiredRefused. I need to confirm that the exception raised when the hook declines actually carries that text, and that the table test catches it in a way that reads the message whatever the exact exception type. Otherwise the row fails for the wrong reason. The row also gains the password and timing checks the old test lacked. The explicit-without-hook row must still go on in clear, because the hook is installed only when the flag is true.

Alongside this, the shared TTestCertificates fixture moves from an atexit callback that called Get() during shutdown to a destructor that removes its folder. It also now removes the folder when the certificate script fails. That does not alter these tests' skip logic, which still keys off Dir() and WhyNot(). The test should pin down that, with the hook declining, the connection ends with that message and neither USER nor the password reaches the server in clear.